Reconstruction today always uses the one built-in filter, so there is no way to get a quantitative reconstruction with a chosen apodising window (Ram-Lak, Shepp-Logan, cosine, Hamming, Hann). Users want a "Quantitative" check box with a window choice in the processing panel, also settable from batch commands (`ct_quantitative`, `ct_filter`). Whatever is chosen must reach both the CT1 and CT2 engines, so that they produce identical images in that mode while the default result stays as it is. The main window's title should show when quantitative mode is active and which window is in use.

Right now Body fills a CalcConds from procCtrl in startCalcCt and builds a CtDispatcher::Run in ct2Run with the orientation, dimension, centre, projection count and save settings. setupFFT passes only rotAxIsV, dim, cor, projections and the thread count to the dispatcher. Nothing about the filter travels, so each engine uses whatever fixed filter it has. ProcCtrl is getting a reconFilter field that fillCalcConds copies into conds.filter, and a reconFilterUpdated signal. Body is the piece that still has to carry it onward.

For CT1 I hand conds.filter to ctCalc through setFilter just after fillCalcConds. That is before the range-mode check, so every start sets it. For CT2 I add a filter member to the Run and give it to setupFFT as an extra argument. The FFT setup is where the kernel is built, so the filter belongs next to the other geometry. I could have had each engine read procCtrl->reconFilter directly. But the rest of the code already passes settings through conds and Run snapshots, and a snapshot keeps one run consistent if the user changes the box halfway through. setupFFT returns early while dispatcher.outstandingCount() is above zero, so the filter only changes between batches. That is the behaviour I want. CtCalc::setFilter, the Run field and the extra setupFFT parameter belong to the engine side and still need a look there.

For the title, I save windowTitle() into baseTitle right after setupUi, before anything changes it. A new showReconMode slot on reconFilterUpdated sets "%1 - Quantitative (%2)" using FilterWindow->currentText() when quantitative is on, and baseTitle otherwise. I take the text from the combo box so a translated label shows up as the user sees it. ProcCtrl only emits the signal on a real change. That means the title starts as the base title, which is correct because the default is non-quantitative.

The tests should check several things. With quantitative on and Hamming chosen, the title reads "Zorvel - Quantitative (Hamming)". An unknown word such as "blackman" leaves the window as Hamming and prints the debug line. CT1 and CT2 reconstructions of a phantom are bit-identical in this mode, and the CT2 worker's core reports {true, Hamming}. Turning the mode off restores the plain title, gives CT1 output that differs from the quantitative one, and leaves the filter non-quantitative. Command rows should cover `ct_quantitative` and `ct_filter`, and the check box label needs its Japanese text.